Several source files in the project have lines that run past the configured column limit, and include blocks are out of sort order. This happens mostly with long lambdas passed to wait helpers, long function-type members, and long stylesheet string literals. Running the formatter over the tree shows these files as dirty, which makes a format check unusable as a gate and adds noise to unrelated reviews. The wanted outcome is a codebase that already conforms to the project's clang-format configuration, including the screenshot driver, the GUI tests and the app sources. No behaviour should change.

In the screenshot driver, runModuleScreenshots builds the `finished` predicate and several `waitFor` calls as one-liners. These compare `result->displayType()` against the scanning, scan-finished or remove-finished display types and pass a timeout of 2000 or 20000. The `requestRemove` call that builds a folder removal type from `tmp.path() + "/Kept copies"` is also a single long line. Each of these is too long for the column limit the formatter enforces, so the formatter wants to rewrap them. The code works. The problem is only that it does not match what clang-format produces.

I could hand-wrap the lines or relax the limit. Running the formatter over the affected files and committing its output is more reliable, because the result is then exactly what a format check expects. The same pass touches the duplicate-screens test, where it also moves the `support/GuiTestSupport.h` include into sorted position. It also touches the result view's constructor and stylesheet literals, the include order in a header (`FileInfo.h` before `RemoveType.h`), the `removeRequested` member declaration, and the login-item helpers. In the stylesheet literals the formatter splits some strings in the middle, for example "margin: 2px " plus "6px; }". Adjacent literals concatenate, so the resulting stylesheet text is unchanged. I still want to confirm that by reading the output rather than trusting it blindly. Moving the include in the test only reorders it. I should check that nothing depends on it coming earlier, which is probably fine since the project headers should be self-contained.

Nothing here changes logic: the timeouts, predicates, names and saved screenshot identifiers stay as they are. The test to pin down is a format check that passes with no diff. The existing GUI tests and the screenshot run should still build and pass as before.